The main window's mixer bars and visualiser only partly work. Bars snap their thumbs to their values, but the thumbs cannot be dragged. While the position thumb is held, the chord list and chord colour still react to every step. The visualiser never changes its drawing mode or colours when colour demo is on. The mixer should behave fully: draggable thumbs, a position bar that waits for release, and a visualiser that draws with the current chord's colour.

Today FrmMain does all the bar handling itself. CanGatVol_Change, CanGatEcho_Change and CanGatOut_Change move the thumb to the value's place. The change of the sixth volume bar (index 5) writes SectVol for the current slot, and the echo change sets the LblBackLevel caption. StylePanel also connects the volume and echo bars' Change signals, and it keeps its own ChordRootIndex. Its LblHa_Change sets a back colour only when ColorDemoOff is set. When the demo is on, it does nothing for the visualiser. The visualiser hooks on FrmMain are comments promising a later completion. The behaviour is scattered, and the thumb-drag state has no home.

I want FrmMain to own two components, a mixer and a visualiser, each held by unique_ptr and reached through accessors that return references. The header forward-declares both, so its includers don't pull in their headers. The slider state, such as whether the position thumb is pressed, goes on FrmMain through a base class from the skin sliders header, so the main window and playback read one flag. The visualiser is built before the mixer, and the mixer then gets its output player over MMControl1. StylePanel stops wiring the bars, takes ChordRootIndex from the visualiser, and returns early from LblHa_Change while PosThumbPressed is set. The visualiser hooks move to their own file, and ShowChordColour, DemoStep and SectionFlashWipe forward to the component.

One edge case matters: a bar can fire a change while the window is still being built, before mixer_ exists. So FrmMain's change handlers forward only when mixer_ is set, and the mixer's start should bring thumbs and tables into step afterwards. Tests should pin down three things. A bar change before the mixer exists is harmless. LblHa_Change does nothing while the position thumb is held. SetBackColour on Picture1 goes through the box's own colour setter, so the drawings are wiped, not restyled.